Several grid tests each build their own fixture: a client dataset with a few string fields, three appended records, a data source and a form, with a grid bound to that source. The copies have already drifted apart, one resizing the grid and form and one not. I want a single shared fixture that each test uses, so that new grid tests don't paste the setup again and the fixtures stop diverging.

Today the column-rebuild test has its own Bound struct. It adds six string fields of size 10 (MB001, MB002, MB005, CREATOR, MODI_DATE, FLAG), creates the dataset, appends A01, A02 and A03 into MB001, goes back to First, wires the source to the TFDBGrid, sizes the grid to 700×200 and the form to 720×220, and shows the form. The cursor test has almost the same struct, but with only MB001, using FindField instead of FieldByName, and with no resize at all. Apart from the resize, the only real difference is the list of field names, so a shared base that takes that list in its constructor covers both. The column test then derives from it and keeps its own setUp helper. The cursor test just aliases the base to Bound.

The part that needs care is geometry. The column test checks widths and the title row height, so it probably depends on the 700/720 sizes. If the shared fixture always applies them, the cursor test gains a resize it never had. That should be harmless for cursor behaviour, but it's worth a check. The base must still expose ds, src, form and grid under those same names, because the test bodies use them directly. Both tests should keep passing unchanged. That is the check that the setup still matches.